TextNumar needs coverage of whole numbers at every length. Each digit count up to fourteen digits should be checked at its edges: exact powers of ten, the all-nines just below them, and negative values with a half. A digit-count slip there would silently drop or add digits.

TextNumar writes the shortest form of a number in at most fifteen significant digits. Its digit count comes from the bits of the double, not from trial printing. An estimate like that is most likely to be off by one exactly where the decimal length changes: at 10^k and at 10^k − 1. The current tests check a handful of chosen values, such as 1234567890123456.0, but they do not step through each length. A miscount at one particular k would go unnoticed.

Rather than picking more single cases, I'll loop k from 1 to 14. I'll build 10^k by repeated multiplication, which stays exact in a double at these sizes, and grow a string of nines alongside it. For each k the test checks three things: the power writes as "1" followed by k zeros, the power minus one writes as k nines, and −(10^k − 0.5) writes as a minus sign, the nines and ".5". The last case covers the sign and a fractional digit at the length boundary, and it stays within fifteen significant digits. A SCOPED_TRACE on k names the failing length.